The dataset-to-Excel export can only save to a named file on disk. Callers that want the BIFF8 workbook written somewhere else, such as a caller-supplied sink, have no way to get it. They should get the same export, error and abort handling, and cleanup as a file save.

Today TDataset2Excel::SaveToFile runs Export(true). It bails with -1 if there is no workbook_, then calls SaveByExtension with the file name, clears the workbook via SetWorkbook(nullptr), and catches EAbort and the other errors around all of it. The only target is a file name, so a second entry point would have to copy that whole try/catch body. Copies drift. So I am pulling the body into ExportAndSave, which takes a callable that does the actual save on the built workbook. SaveToFile passes a lambda calling SaveByExtension. A new SaveToSink passes one calling xls::SaveBiff8 with an XLSFileSink, which means including workbook/workbook_writer.h.

The sink path always writes BIFF8, because there is no extension to choose a format from. On the writer side, SaveBiff8 needs a sink overload. It shares the compound-file writing with the file-name version, but it skips the blank-name check, and a failed sink Create maps to kSaveFailed rather than kSaveNotCreatable. Tests should pin down that SaveToSink produces the same bytes as a BIFF8 file save. They should also check that it returns -1 with no workbook, that the workbook is cleared after a save, and that an abort during export is still handled as before.